When switching to microphone input and no audio input device can be opened, the user gets a "No audio input devices detected!" apology. Yet the window still shows microphone mode with the answer buttons disabled, so practice is stuck. It should fall back to button input, as it does when a microphone is lost, and a later attempt should still work.

Right now PracticeWindow::InputButtonsClick draws the session's switch to microphone input first, then tries m_services.microphone.open(). If that fails it only reports the sorry message. The session is left with InputSource::Microphone, the InputMic control shown and the answer buttons disabled. The user has to click InputMic to get back. The existing test even spells that manual step out. The fix is to return early when open() succeeds. On failure, reuse InputMicClick to go back to buttons, since that is the path a lost microphone probably takes, and then show the sorry. I prefer this to adding a separate rollback in the session, because it keeps one path for "back to buttons".

The test should check that a failed open leaves InputButtons shown, the answer buttons enabled and the source set to Buttons. It should also check that after the environment's microphone can open again, clicking InputButtons opens it and shows InputMic with the answer buttons disabled. That last part shows the fallback leaves no stuck state behind.